The simulated port driver cannot let virtual time pass while nothing is open. With no request queued or outstanding, the run loop stops, so a miniport timer armed on an idle adapter never fires. A bus-reset settle countdown therefore never counts down between requests. Timers also fire at the exact requested nanosecond rather than on the platform's clock tick. The chaos runner cannot keep several requests open across targets either, because a second untagged command to a busy unit would go out at once.

I want three things. The host should be able to advance time on an idle system. It should be able to run until a chosen request completes. Timers should follow a configurable clock tick. That way, tests and chaos runs can reproduce idle-time behaviour and overlapping I/O.

Today `step` returns false as soon as the start queue is empty and nothing is outstanding. As a result, `run_until` and `run_until_idle` never move the clock toward an armed `timer_.due` when the adapter is idle. Starting is also strictly head-of-queue: `start_next` takes the front, and `queue_wait_deadline` looks at the front. So a command for a unit whose earlier command is still disconnected would be issued alongside it. I also want a way to stop as soon as one of several requests is done, and the only options now are a time limit or draining everything.

I'll give `step` a `Waiting` mode. `ForOpenRequests` keeps the current behaviour. `ForTime` additionally moves to the armed timer when idle. `advance_to(when)` loops `step(when, ForTime)` and then sets the clock to `when`. That way the clock ends exactly at `when`, unless a routine overran it. This is better than simply bumping the clock, because due timers and time-outs on the way must run in order. `run_until_completed` loops `step(kNever)` until any listed id is Completed. For queueing, `next_startable` picks the first entry that is not an EXECUTE_SCSI, or whose path/target/lun is not `unit_busy`. `start_next` then takes that iterator. `queue_wait_deadline` has to measure from that entry too, so it loses `const`.

HostConfig gains `timer_tick`, defaulting to 10 ms. The timer's due time is then rounded up to the next multiple from power-on, so a 1 µs request waits for the tick. The callers where that rounding happens still need a look, as does the chaos machine passing the machine description's tick through.

A test should show a RESET settle countdown decreasing by about one count per tick over an idle second, at both 10 ms and 1 ms ticks. It should also show that the next selection waits out the remainder.